The duplicates list written for a run cannot say why an element was judged a duplicate, or which candidate it matched when the "Elements Compared" group or the keep rule refused it. Reviewers need to know whether a pair matched exactly, reversed, within tolerance, by overlap or underlap, and so on. They also need to see the partner of refused entries (status 26) and of entries taken because every selected element is removed. Without this they cannot audit the results.

Today compareCandidate calls comparePair and looks only at the COMPARE_DUPLICATE verdict. It records the accepted candidate in e.matchedCandidate. When the group or keep rule turns the match down, it sets SEARCH_REJECTED and forgets the candidate. Nothing keeps which geometry test passed. The comparison families are now being given an optional MatchReason out-parameter, and comparePair takes a pointer to one. So I pass a local reason, initialised to None, and store it beside the winner as e.matchedReason. For a refusal I store the candidate and reason in e.refusedCandidate and e.refusedReason. I do this only on the branch where result is still SEARCH_NONE, so the first refused match is the one kept, as the Engine comment says. A later accepted candidate still overwrites matchedCandidate and matchedReason.

candidateSearch must reset matchedReason and refusedCandidate at its start. Otherwise a stale partner from the previous node could leak into the list. The removeAllSel path in processEntry never runs a search. There I clear matchedCandidate and set the reason to InSelectionSet, so reportEntryHook lists the entry with no partner. I could have made the hook work out the partner, but the engine is the only place that knows. Tests should pin down several cases. A refused-then-accepted sequence reports the accepted reason. A refused-only entry lists the first refused candidate with its reason. Consecutive nodes do not inherit partners. Remove-all entries show "in selection set" with no partner.